Renewing normals on smooth meshes does more work than it needs to. When every corner meeting at a point belongs to one smooth region, because all its faces share one nonzero smoothing group or all its corners carry the same nonzero authored normal, each corner still gathers and sums the same neighbouring face areas on its own. On dense smooth surfaces, with many corners per point, that repeats the work once per corner. The output must stay as it is: the same reference normals, one shared entry per smooth point, and flat faces handled as before.

Today `renew_normals` walks the corners around each point from `around.start[p]` to `around.start[p + 1]`. For every corner it builds that corner's sum of face areas from the corners at the point that share its region, then dedups the result into `out.normals` through `add_shared` and `made`. When the whole point is one region, every one of those sums covers the same faces, so the work is repeated for each corner and only collapses to one entry at the `add_shared` step.

I want a cheap check before that loop that tells whether the point is one region. With groups, the first corner's face group has to be nonzero, since group 0 means flat, and every other corner's face must have that same group. Without groups, there have to be authored `corner_normals`, the first must have positive length (a test that also turns away NaN), and all the others must be exactly equal to it. I am not trying to reproduce the general "same region" test here. Exact equality is narrower, and anything it does not accept simply goes down the existing path, so results cannot change. When the check passes, I add each face's `area` once, counting a face only at its first corner in the range, because a face can touch a point at more than one corner. Then I make one shared entry with `unit_or` and give it to every corner. If the length is zero or not finite, I fall through to the per-corner loop so that each corner falls back to its own face as before. An empty range skips the check entirely.

The grid test should cover both shortcuts. I would make some rounds one all-group-1 region, and others that drop the groups and author one normal per point, derived from the point index, so it is the same for every corner at that point. Those rounds must still match the reference normals and keep the per-face and per-point entry sharing.